When several test programs run at the same time on one machine, the end-to-end command tests can pick the same scratch folder under the system temporary directory. They then clash, and one run may delete another's files. Each running test program needs its own folder, so that parallel runs stay independent.

The RuvaCommandTest fixture currently names its scratch folder with "ruva_e2e_", then googletest's random_seed(), then the test name with '/' replaced by '_'. The seed does not tell processes apart. Two test programs started together can report the same seed, and then both use the same folder. The destructor's remove_all(dir_) in one process can wipe files the other is still using. Keying the name on ::getpid() fixes this, because processes running at the same time always have different ids. I keep the test name in the folder name so that tests within one process stay apart, and I keep the '/' replacement.

The file probably needs <unistd.h> for getpid, and I still need to check that it is included. The other fixed temporary file names in the report tests have the same problem, so they should get the pid as well. Any expected-message regex that spells out such a file name then has to accept the digits. A good check is to run two copies of the test binary at once and confirm that neither one fails.